The stamp is being rewritten around a faster per-run cell library. Benchmarks and tests need some way to run the same stamp with a simple per-cell implementation instead. That way the faster path can be checked for equal results and measured against a plain baseline inside the same engine instance.

The stamp is moving from a quadrant-by-quadrant loop over each map element to row kernels. These kernels work over runs of adjacent grid cells, using the map rebuilt as full rows with NaN padding, and are probably vectorized, since the cut code now includes immintrin.h. That kind of kernel is easy to get subtly wrong. Removed material, collision flags and changed-top/bottom bits have to match a straightforward per-cell walk exactly. SimInstance already has knobs like skipAir and the moveSteps counter so tests can compare against the full walk, and I want a similar switch for the cell work.

I am adding a plain function pointer on SimInstance that takes a StampCells job. It defaults to null, so nothing changes unless a test or benchmark sets it. I use a forward declaration rather than an include to keep the header light. A function pointer fits better than a bool, because the plain per-cell stamp can then live in the test or benchmark code. Tests should run identical moves with and without the override and compare grids, removed volume and collision results, including stamps whose footprint crosses the grid edges.